Saving a recording never checks whether the disk has room for it. A large recording can fill the disk, or fail partway through with an unclear error. Before the body is written, the app should refuse an upload that would leave less than a fixed safety margin of free space. It should also refuse a recording that is over the most one save may take. Both refusals should give plain messages in MiB that say what was needed and what was available.

Today this file parses the upload query and its level numbers, but nothing here judges size. I want a pure check that takes the announced length and the free byte count and returns either success or the error text. That keeps it easy to test without a real disk. The server side can then read the length from the request headers, query free space next to the target file, and refuse with an insufficient-storage status before keeping any body. The bridge script can reject an oversized body up front with the same too-large text, so both sides word it the same way.

The comparison has to be careful. The free count minus the margin must not wrap when free space is already below the margin, so that case is tested first. An upload fits exactly when the length is at most free space minus the margin. For the message, I round the needed size up, so being one byte over never reads as the same MiB figure. I round the free space and the margin down, so neither is overstated. The tests should pin several cases: exactly the margin left (60 MiB with 188 MiB free) fits; one byte more fails and reports 61 MiB; and a zero-length upload with less free space than the 128 MiB margin still fails with the full message.